Today the archive search cannot narrow records by job. A user cannot ask for the records that belong to a given client, order or object, nor for the records that came to a particular result in a job, such as rejected ones. Users also want to go through every record's newest values of a model, for example to read a few settings from each, without pulling whole histories. This matters for tracing what a job actually used and what it turned down.

In this header, SearchFilter narrows by model, source and whether all versions are wanted, and nothing else. So I add a job text and a result text to it, documented as applying to each job's newest version only. The query side can match a record to a job by content hash: a job record that holds the same values in the same slot of the same model has the same hash. That avoids a new link table. The job text should match client, order number or object, in any case, through the existing LIKE escaping. When both fields are empty, nothing is filtered. The comment on SearchPlace should now say schema version 5 instead of 4, since the job tables probably arrive with that version.

For the walk over newest values, I declare visitNewestValues here. It takes a std::function callback that can stop early by returning false, which is why the header now needs <functional>. Records whose values do not decode to `count` values are skipped rather than failing the whole pass, because verify already reports damage. An archive of schema 4 or older that was never migrated lacks the packing column, so the query has to fall back to treating packing as 0. Tests should cover job and result matching on the newest job version only, case-insensitive text, early stop, and skipping damaged rows.